Typing into the line editor can still put stray text on the line when the terminal sends an escape sequence whose final character is '@' (for example ESC [ 2 @). An escape sequence the editor does not act on should vanish entirely. Neither its characters nor any following keystroke should be lost or inserted.

The line editor already has a test that feeds a run of escape sequences none of which may become text: ESC [1;5D, ESC [5~, ESC OP and ESC [24~. That test expects only the ordinary keys before and after them to reach the line, giving "ba". The CSI parser probably ends a sequence only on letters or '~'. That would explain why ESC [ 2 @ is not yet covered. Under ECMA-48, any byte from 0x40 to 0x7E terminates a CSI sequence, and '@' is 0x40, the lowest of them. If '@' is not accepted as a final byte, the parser either leaks "2@" as text or keeps reading and swallows the following 'b' as the terminator.

I would rather accept the whole final-byte range than add '@' as a special case. The same gap probably affects characters such as '`', '{' and '|'. Parameter bytes (0x30–0x3F) and intermediate bytes (0x20–0x2F) must still keep the sequence open. I am extending the existing test case so it pins down two things: "2@" never shows up in the line, and the 'b' typed right after it is still inserted.